The shared J2534 types header defines result codes and the log-sink callback, but not the standard SAE J2534 message record. Library code that logs or handles pass-thru messages, and callers of the pass-thru API, need PASSTHRU_MSG available on every build configuration, with the standard field order, 32-bit fields and data capacity.

Right now the header covers the pass-thru result codes, a few enums and LogSinkCallback. In the non-Windows branch it only pulls in stdint.h and uchar.h. No message record exists, yet the device class wants to call DumpPassThruMsg with a const PASSTHRU_MSG pointer in verbose logging, and the J2534 entry points exchange that record too. I will define it here, beside the other J2534 types. The field order follows the standard: ProtocolID, RxStatus, TxFlags, Timestamp, DataSize, ExtraDataIndex, then a Data array of PASSTHRU_MSG_DATA_SIZE, which is 4128 bytes. Every field uses fixed-width uint32_t and uint8_t so the layout matches what J2534 applications pass across the boundary.

The conditional branches need care. The non-Windows branch has the stdint types the struct depends on, and the record must also be visible on the other branch. I will check what each branch already includes so the type is defined exactly once per configuration. Defining a struct tag twice in the same translation unit is a compile error in both C and C++. A test should compile the header from C and from C++ on both branches. It should also pin sizeof(PASSTHRU_MSG) at 24 plus 4128 bytes and check the offset of Data, so any accidental padding or reordering fails.